When one bench stops sending for a while, its line should show a break over that silent stretch. It must do so whether the chart is zoomed out, so that many rows share each pixel column, or zoomed in far enough that every row is drawn. A line that bridges the silence looks as if the bench kept reporting, which misleads anyone reading the log. A bench that never stopped must still draw as one unbroken line. The chart tests should also read their sample logs with the same fixed date and time settings as the other suites, not a private copy.

The chart tests in this file read in-memory logs through a local TestFormats helper. It sets a dd/MM/yyyy date format and an HH:mm:ss time format, and its result is passed to LogChartData::Read in MemoryLog and in several tests. Other suites now have a shared way to build formats, FixedClockLogFormats in support/log_formats.h. Keeping a private copy here invites drift. Since LogChartData::Open now fills FileTime from the file's modification time when none is given, a test whose formats leave FileTime to chance could end up depending on the clock. I use the shared helper everywhere and drop the local one. It is probably meant to pin the clock as its name suggests, but I still need to check that it carries the same date and time formats these logs use.

The real gap in coverage is about silent benches. LinesBreakAtGapsAndRunsAndEndAtTheFrame already checks that lines break at gaps, but on a handful of rows that are drawn one by one. LogChartView::Line returns a Polyline whose Decimated flag says whether it was built from pixel columns rather than rows. The decimated path is where a gap can disappear. If a column holds both the last row before the silence and the first column of the silence, or if empty columns are simply skipped, the next present column can be joined straight to the previous one and the break vanishes.

So I want one log that reaches both paths just by changing the width. I use 3000 one-second rows from 08:00:00 in the two-bench gas layout. Bench 1 reports every row. Bench 2 leaves its cells empty for rows 1000 through 1999, which is 08:16:40 to 08:33:19. The X range is set to half a second either side of the first and last rows, so row centres fall inside it. Widths of 12, 60, 300 and 1499 pixels should give a decimated line, and 6100 should not. As the test comment says, most of these widths put a pixel column's edge right after the last row before the gap, which is exactly the boundary that is likely to go wrong.

For each width I turn the gap's start and end times into pixel X using the view's own XMin and XMax. I then check bench 2's CO2 line, value {0, 4}. It must have exactly two Starts. Within each run, no consecutive pair of points may have one X before the gap's start and the next after its end. Bench 1's line, value {0, 0}, must have exactly one start, so that a fix does not fragment a line that has no gap. Checking the Decimated flag at each width keeps the test honest. If the threshold between the two paths moves, the test says so instead of quietly testing only one path.

One edge I want to keep in mind is that the gap's end in pixels is taken at 08:33:19, the last silent second. The check then catches any segment that spans the silent stretch without depending on exactly where the first point after the silence lands. SCOPED_TRACE on the width makes any failure say which zoom broke.

If the decimated line turns out to join across the silence, the fix belongs in the view's column building. An empty column should end the current run, and so should a row-level break that falls inside a column. I will look at that code and make the changes it needs for this test to pass.